Building the supersampled shapes field is slower than it needs to be on large frames. Before any parallel work starts, one thread clears the whole supersampled coverage plane to zero, and on a 4K grid that plane runs to tens of megabytes. The blur and distance passes then write into another full-size work plane whose pages have not been touched yet. I want that serial clearing gone and that extra page traffic avoided, with the same output and the same fallback when memory is short.

Right now SupersampledShapesField allocates coverage, work_distance and work_depth as plain FloatPlanes, then runs std::fill_n over all of coverage on the calling thread, because each shape adds into it. If shape_coverage can be allocated, each shape is first drawn into that plane, which is released once the loop ends. After that, Box3Rows uses work_depth as blur scratch, Box3Columns writes back into coverage, and DistanceFieldFromCoverage writes its depth into work_depth. So the serial clear costs one full pass, and the first writes to work_depth fault in every one of its pages.

For the clear, I'll use a zeroed allocation (ZeroedFloatPlane with AllocateZeroedFloatPlane) that takes its storage already zero from the system. A large block is a fresh mapping, so each page gets paid for by whichever worker touches it first. The raster-path and text fields clear their coverage the same way and can share this. For the pages, nothing downstream reads the blur scratch or the transform's depth as far as I can tell, though I should confirm that. So I'll point both at shape_coverage when per_shape holds, since the shape fills have probably already touched some of its pages. That means releasing shape_coverage only after DistanceFieldFromCoverage. When per_shape is false, the code falls back to work_depth. I'll still allocate work_depth up front and free it afterwards, not drop it, so a frame that can't get it fails into FillNoPaneField as it does today.

The tests need to show that a zeroed plane reads zero bit for bit across sizes, from 1×1 up to 4K-supersampled scale. Before each size, a plane of the same size should be dirtied and freed, so any reused memory would show up. They also need to show that refused dimensions and an armed allocation failure leave the plane empty with zero width and height, just as the plain allocator does, and that a zero-width request still succeeds.